The equivalence check (relalg --equivalent A [B]) rejects or mis-parses queries that use join, njoin, intersect or divide. Grading already accepts these through --extended, but the equivalence mode has no way to turn them on. Users want to compare extended-syntax queries the same way, and the usage and help texts should say so.

Right now check_equivalence parses both queries with parse_query(q.first, tables) and parse_query(q.second, tables), using default parse options. Extended operators are never enabled there, even though the engine options carry an extended setting that the grading path uses. The equivalence command line also has no --extended switch, so check_options has nothing to pass on. I will add an extended field to check_options and have parse_command set it when it sees --extended. equivalence_main will copy that value into s.engine.extended. check_equivalence will build a parse_options from s.engine.extended and use it for both parses, so A and B are always read under the same rules.

The counterexample report also needs to follow the flag. It should print kExtendedInputMarker in place of kInputMarker, so the shown input can probably be fed back with the same syntax. The usage line in this file is already long, so in both kUsage and kHelp I will break the equivalent synopsis across two lines and insert [--extended] after [--rows-only]. I also need to add the option's help line. Tests should cover two cases: a query with join compared under --extended is accepted, and the same query without the flag still fails as it does today.